Every chart window warns about whichever boundary lies nearest to the entered moment, even when that boundary cannot change the chart. Year and month charts should warn only about solar terms. Day charts should warn about terms and midnights. A designated hour chart stands for its whole double-hour and should warn only about terms. A near term should come before a nearer double-hour change, because it shifts the month pillar and the ju of every chart.

Right now boundaryNote picks its boundary with nearestBoundary, and the only filter is termsOnly. makeChart calls it the same way for every kind of chart, and so does otherSide. So a year chart can warn about a double-hour change five minutes away, and a term a little further off gets no warning. I'll add a kind parameter to boundaryNote, defaulting to -1 for the moment as a whole, and put the selection in a separate helper rather than overloading termsOnly. The helper takes the near term first whatever the distances. Year and month charts stop there. A day chart then takes only midnights, and an hour chart or the whole moment takes the nearest double-hour change or midnight.

makeChart gets a designated flag. BanBtnClick sets it for the designated hour charts, and makeChart passes it through as termsOnly. otherSide passes the kind too. Tests should check each kind against a moment just after 酉 began with 立春 13 minutes later, a moment just after the 11 pm 子 change, and a moment just before midnight.